The plain text output is the "Save Results As Text File" export, heading included, so it reads awkwardly in a terminal and does not suit pipelines the way grep output does. There is also no way to leave out the file name, including for -c counts, and no format an editor can load as a quickfix list. The default should become simple grep-like lines. The export format should remain available byte for byte, and a vimgrep-style format should be added. Heading on or off should have a sensible default for each format, and users should be able to suppress file names.

Today `TextOutput` takes three flags from `makeSearchOutput`: a heading flag (the negation of `options.noHeading`), `lineNumbers` and `escape`. Without `--escape`, every row goes through `ResultsText`, which writes the export layout. With `-n` the row uses the positioned variant. Values longer than `kValuePiece` are streamed through `writeInPieces` between `appendRowStart` and `rowEnd`. With `--escape`, `writeEscapedRow` writes every field escaped onto one line. `PerFileOutput` always writes the path, then a NUL or TAB and the count for `-c`. So the export layout is the only text shape, and the path is always printed.

Adding yet more booleans to `TextOutput` would tangle the branches. I'll give it one style value, Lines, Export or Vimgrep, chosen from a new `textStyle` on `CliOptions`. `searched` switches on the style and calls one writer per style. I'll pass the whole `CliOptions` to the constructor instead of the growing list of bools. The current export branches move unchanged into `writeExportRow` and `writeEscapedExportRow`, so that output keeps its exact bytes. Because each writer hands its escaper to `writeInPieces`, I'll lift `appendEscaped` out of the class into the anonymous namespace. Beside it go a raw appender and one that escapes only LF, CR and backslash, so each can be passed as a plain function.

The Lines style writes the path (escaped under `--escape`), then with `-n` a colon followed by "line:column:", then TAB, tag, TAB, value and LF. When the file name is suppressed, the path and its colon drop out. The leading TAB stays only if a position was written. Vimgrep always writes "path:line:column:tag: value". Its lines may contain tabs, but they must never break, so path, tag and value all go through the line-break escaper. The value is still written in pieces, so large values keep streaming.

The heading default has to depend on the style. The export should keep its heading as before, while grep-like lines should start without one. So `noHeading` becomes an optional `heading`, and when it is unset the heading is shown only for Export. The Lines heading mirrors its columns: "File:Line:Column:\t", "File\t" or "Line:Column:\t", then "Tag\tValue". Vimgrep writes one only when asked, in the Lines shape; in that style `withPath_` only shapes the heading, since the path is always written. For `-c`, `PerFileOutput` gets the same `withFileName` value and prints just the count and LF when the path is off. `-l` and `-L` stay as they are, since a line without the path would be empty.

Beyond this file, `CliOptions` needs `textStyle`, an optional `heading` and `withFileName`, which should probably default to true. The argument parser and help text need the new switches, and any reader of `noHeading` must move to the optional. I still need to check how the other outputs treat heading and file name, and whether `-q` or JSON should reject them.

Tests should pin the exact bytes of each style with and without `-n`, `--escape` and the path. They should confirm that Export output is unchanged, heading included, and that Lines and Vimgrep have no heading unless one is asked for. A value longer than `kValuePiece` should come out whole in every style. Vimgrep must escape a newline, a CR and a backslash in a value while leaving a tab as it is. `-c` without the path should print only counts.